Reading or setting the unit's clock only works through the window's six clock boxes. The command line has to fill those boxes before a write, and read them back after a read, just to print a date or send a time. A scripted "write-clock now" or "write-clock YYMMDDhhmmss" should set the unit's clock from that value directly. "read-clock" should print what the unit answered without touching the window. The window's buttons must keep behaving as they do now. That includes the field check, the confirmation, and the DD MM YY hh mm ss layout of the boxes.

Today `readClock` holds the `Manager::Exclusive` guard, wakes the unit with `wakeForSetting`, and sends `protocol::clockRead()`. It waits a bounded time for `clockReplyBytes` and writes each two-character pair of the reply straight into a box, in the `wireOrder` table's order. `writeClock` takes the guard and runs `clockFieldsProblem`, then asks for confirmation. It then concatenates the six boxes in wire order and hands the command to `sendSetting`. The clock value only exists as box text. Because of that, the command-line handlers set boxes, call these functions, and then read the boxes back. They also carry their own copy of the YYMMDDhhmmss check.

I want the clock value as data of its own: year, month, day, hour, minute and second as integers. It needs three ways to be built. One takes a `QDateTime` and keeps the year modulo 100. One parses the wire string: exactly twelve digits, a date that is valid for 2000 plus the year, and a valid time, otherwise nothing. One renders the value back to wire bytes with `twoDigits`. The parser is the check the command line does now, moved here so that both callers share it.

Underneath, I split each operation into a unit-level function and a box-level wrapper. The unit read returns an outcome plus six strings in shown order, and a small table maps each shown position to its pair in the wire string. It also gives date and time texts joined with "/" and ":", which the CLI can print. The box-level `readClock` copies the fields into the boxes only when the outcome is Done, so a silent unit still leaves the boxes as they were. The read keeps the characters as received rather than parsing them into the value type, but it drops anything `storableText` rejects. Then the CLI's printed text matches what a box could hold.

For writing, the unit-level function takes the guard, asks `text::activateClock`, builds the command before any wait, and sends it. The box-level `writeClock` can no longer hold the guard itself, because the inner function takes it. I expect a second, nested guard would just report Busy. So the wrapper only tests `m.running()` up front. It validates with `clockFieldsProblem` as before, converts the boxes with `toInt`, and delegates. That means the field check now runs without the guard held. A run starting in between is still caught when the inner function takes the guard. One small difference is that the boxes' text is now re-rendered through `twoDigits` instead of being sent verbatim. I should confirm that `clockFieldsProblem` guarantees two digits per box, so the bytes sent do not change. `fillPcClock` becomes a loop over the shown order, fed from `fromDateTime`.

Elsewhere, the command line switches to `readUnitClock` and `writeUnitClock`. The "now" path then no longer writes into the boxes, and the explicit path uses `fromWire`. The block header include moves to its `core/` location here too, along with the same moves in the other files. The declarations of the new types and functions go into the header. The command-line file probably also needs to drop its own regular-expression use if nothing else there needs it.

Tests should cover several things. `fromWire` should accept a valid twelve-digit string, and reject eleven digits, non-digits, 30 February and hour 25. `wire()` should reproduce the input string exactly. `fromDateTime` should give a two-digit year. With a fake session, the unit read should leave every box untouched, fill the fields in DD MM YY hh mm ss order, and strip unstorable bytes. It should also report NotConnected when the reply never comes. The box-level read should update the boxes only on Done. The box-level write should return BadInput without confirming when a field is bad, and Busy while a run is in progress.